Every time the X11 server desktop takes damage, the screen buffer has to grab the changed pixels again in a separate round trip. This happens even though the damage fetch has already spoken to the server. When the buffer uses the shared pixmap, the damaged pixels should arrive in the buffer during that same exchange, and the following update should not grab them a second time. The aim is to cut latency and server traffic for each update.

Right now takeDamage calls the damage watch's collect, which only returns the damaged region. The update path then calls grabRegion on the buffer, and that copies the whole wanted area through one of the buffer's methods. For the shared pixmap, the buffer could queue a copy clipped to the XFIXES damage region before the region is fetched, so the server's reply to the fetch would also confirm the copy. So I give the buffer a queueGrab that takes the XFIXES region id and queues copyFromUnder. It returns false without sending anything if the method is not shmPixmap, if copyFromUnder throws because XFixesSetGCClipRegion is missing, or if a clip region leaves part of the buffer uncovered. I rule out that last case because a copy can carry only one clip, and intersecting the two regions first isn't worth the effort. I'll cache clipCoversBuffer_ in setClipRegion so the check costs nothing. The caller then records the copied area with markFresh, clipped to rect_.

grabRegion subtracts the fresh region once and clears it, whether or not the grab is empty. That is only correct if later changes arrive as new damage, and collect's contract says they do. On the watch side, collect gains an optional buffer argument and I split out a fetch helper. I'll write two tests. The first paints two rectangles and checks that their pixels land in the buffer with no grab, that a neighbouring pixel stays black, that freshRegion equals what was collected, and that the next grab empties it. The second collects without a buffer and checks that nothing is copied and nothing is marked fresh.